The balance simulator only ever plays the realm's built-in quests, so a sysop can't see how their own QUEST###.RAW scripts affect levelling. vrbalance should accept a folder of quest scripts to play in place of the realm's. A script that fails to compile, or a folder with no scripts, should be refused with a clear reason.

Today vrbalance's option loop knows --world, --transcript, --svg and the numeric options, and the usage text names only the world as the thing played against. The simulation always runs the quests that come with the realm, so a sysop's hand-written scripts never reach the knights. I'll add a --quests DIR word that sets a new QuestsDir field in SimOptions. I'll also rewrap the usage text so the new option fits and the description says the quest scripts of DIR replace the realm's own.

The simulator does the real work. It makes the directory absolute before moving into the scratch folder. It then compiles each QUEST###.RAW, matching the name in any case, the way quiller would, after clearing the existing .IDX/.DAT pairs. It throws runtime_error for an empty folder or a compile error. In main that probably needs a look to confirm it becomes exit status 1 with the message on stderr. The test should check that a folder holding only quest000 stops knights at level 1. It should also check that a broken script and an empty folder both exit with 1 and report the compiler's reason or "holds no quest scripts".